Converting a document from Nudi to Unicode damages its structure. After conversion, every paragraph except the first loses its block formatting, including alignment and heading level, and its block character format such as bold. Lists and tables also come apart, because the breaks between list items and table cells are treated like ordinary paragraph breaks. The converter should change only the text. Paragraphs, list items, table cells and images must come through with the same layout and formats they had before, and each converted word must still keep the format of its own first character.

At the moment `convertDocument` moves a single cursor from word start to word start across the whole document with `NextWord` and `KeepAnchor`. When the selected text is exactly one `QChar::ParagraphSeparator`, it calls `insertHtml("<p>")` on it. Any other selection is split into runs of non-kept characters and converted from the end backwards. Each run gets the format returned by `formatAfter(start + runStart)`, which is the format of the run's first character.

The damage comes from the `<p>` branch. Inserting HTML over the separator replaces the existing block boundary with a new one, and the new block carries none of the old block format or block char format. That is why the existing test only checks heading level 0 on the second block. Inside a list or a table, the break between items or cells is the same separator character, so replacing it breaks the list membership and the cell structure. There is a second, smaller weakness. Because `NextWord` walks freely over block boundaries, one selection can cover the end of one block and the start of the next. The run logic only holds up there because `isKept` happens to treat the separator as white space.

I don't want to tweak the `<p>` branch, for example by copying the block format across, because that would still rebuild the structure by hand and lists and tables would still be at risk. I would rather never touch a separator at all. So I'll iterate `document->begin()` through `block.next()` and work inside each block's own text, with positions measured from `block.position()`. Within a block I still want the cut points that `NextWord` produces. A separate walker cursor collects them and stops as soon as it leaves the block or reaches the end of the text. The cut list always begins at 0 and ends at `text.size()`. Inside each span between cuts I split out runs of non-kept characters, exactly as before.

Formats have to be read before anything is edited, since every edit shifts positions and fragments. For each run, I'll step a `QTextBlock::iterator` forward to the first fragment that ends after the run's start and keep that fragment's `charFormat`. This gives the same "format of its own first character" rule that `formatAfter` gave, but without a cursor per run, so `formatAfter` can go. Once every run is collected, I convert them in reverse order so that earlier offsets stay valid. Runs whose conversion leaves the word unchanged are skipped. The rest are replaced through the one edit cursor inside the existing edit block. The block text is captured once at the start, so the edits don't disturb how the runs were found.

There are a few edge cases. Empty blocks are skipped outright, which covers the empty blocks a table or frame may carry. If the walker fails to move, or lands in the next block, the loop simply ends and the final cut is the text length. An image's object replacement character counts as kept, so it is never selected or replaced. I still want to confirm that `block.next()` stays valid after edits inside the block. It probably does, because the edits never touch a boundary.

The tests need to pin down the structure itself. The second paragraph should keep a right alignment, heading level 3 and a bold block char format after conversion. A new case should build a three-item decimal list followed by a one-row, two-cell table. After conversion, each item should hold the converted text and still belong to a list of count 3, and both cells should exist and hold converted text. The existing word-format tests should keep passing unchanged.